Every indicator call currently allocates and frees heap memory only to hold its handful of input arrays and output array references. Each call pays for this, and short-series calls made in tight loops feel it most. The arrays one call reads or produces should live in the call's own frame with no per-call allocation. Call behaviour, results and error messages must stay the same. A function table that asks for more arrays than a call can hold should raise a clear fault, not misbehave.

Right now the input side of a call (IndicatorInputs, ScalarInputs, ArrayIntake, and what take_arrays fills) keeps its series in a std::vector<FloatArray>. take_arrays reserves the count before filling, so every call makes one allocation and one release. On the output side, ArraySink reserves series slots in a std::vector<Ref> in its constructor, so that side allocates on every call too. The number of arrays per call is small and fixed by each function's row of the table, so the heap is not needed for this.

My plan is a small fixed-capacity container in this header, placed after Fault so it can throw one. It provides emplace_back, push_back, size, empty, indexing and begin/end as pointers. With those, values_held, check_arrays and the range-for loops need only a signature change. Storage is aligned raw bytes with placement new and destroy_at, so FloatArray and Ref need no default constructors and only live elements are destroyed. A std::array<T, N> would require default construction and would run destructors on empty slots. A small-vector library would bring in a dependency. Moving one container into another has to move each element and then clear the source, because ownership types like Ref must not be duplicated. Copying I leave undeclared, so it is implicitly deleted. If the table asks for too many arrays, the container throws a Fault naming the limit, and the call site never writes past the storage. I'll alias CallArrays as capacity 8 for inputs and use 4 for the sink's refs. The reserve calls then go away.

Tests should cover these points. Filling the container to exactly N succeeds, and element N+1 throws the "more than N arrays in one call" fault. Destruction releases every held reference exactly once, including after a move. After a move the source is empty. Existing multi-array indicators still return the same results.